Turning a command's outcome into an answer, including reporting which file it produced, happens inline inside the command runner in this file. Other code paths that answer with a command's result probably need the same behaviour, including picking the produced-file path out of a result record by field name. That logic should live in one reusable place so every caller reports results the same way.

Right now run_command applies the Command to the parsed values and builds a CommandAnswer with answer_for. When the outcome succeeded and produced_file_field is non-empty, it sets produced_file by calling a local template, text_field. That template walks the record's described fields with for_each_field and returns the value of the std::string field whose key matches, or nothing. It is private to this runner, so anything else that wants to answer with a result and its produced file would have to copy it. I'll move this tail into a shared respond_with_result(outcome, deliver, produced_file_field) and drop text_field and the type_traits include here. text_field goes with the shared helper, probably into the outcome header already included. The argument-reading path and its early failure answers stay as they are.

The helper has to keep the existing behaviour. produced_file is set only on success with a non-empty field name, and a name that matches no string field leaves it empty. Tests should cover a success that names a present string field, a name that matches nothing, an empty field name, and a failed outcome where produced_file stays unset.